Several test and benchmark programs each carry their own copy of the same few lines: create an ADO command, attach the connection, set the SQL text, and execute it with parameters. Keeping these copies in step is tedious. I want one shared helper that every test uses, so that changes to parameterised execution happen in one place.

In this file, `fill` defines a local `run` lambda. It builds an `ado::Command`, sets its active connection to `c`, sets the command text, and calls `Execute(nullptr, values)`. That body is repeated almost word for word in the benchmark's `fillSettings`, in the viewer test's `buildCube`, in the viewer driver's `makeCube`, in two places in the cube program fixture, and in the reporting test's free function `run`. Besides the default argument for `values`, they differ only in variable names and in the reporting test's copy being a free function that takes the connection as a parameter. The repetition has no real cause beyond copy and paste.

I'll put the body in a shared support header as `hltest::execute(connection, sql, values)`. I'll keep each local `run` as a one-line forwarder instead of rewriting every call site, because that keeps the insert statements untouched and the churn small. In `fill`, `run` is still called between `BeginTrans` and the commit. The helper only uses the connection it is given, so the statements probably still run inside that transaction, but I should check this.

Every file that now calls the helper needs the `commonrows.h` include. The `command.h` includes may become unused. No new test is needed; the existing fills passing is the check.